When the panel stops answering or its port disappears, the watch screen keeps showing the last zone states as if they were current. Someone glancing at the grid cannot tell live data from stale data. Watch also cannot start before the panel's port exists. Ctrl-C ends watch with status 0, while q is meant to be the normal way out.

Wanted: while no read is succeeding, every zone shows "--", the status line says why, and it gives the time of the last read that worked. Watch should wait for a port that is missing at the start. Ctrl-C should exit 130 here, as in every other command.

Today the watch tests check only the recovery path of a lost panel. The screen says "lost", then "back after", and finally the new state shows in the grid. Nothing checks what the grid shows in between. A grid that keeps the old states on screen with only a status word beside it reads as live data. That is the real problem for someone watching an alarm panel. Losing the port and a panel that goes silent on an open port need the same treatment, and so does a port that never opened.

In the watch code, I want the zone cells to depend on whether the last read succeeded, not on the last value received. While the connection is reopening, or while reads fail, each zone renders as "--". The status line then names the cause: "port lost: reopening: the zones show --", or "the zones show -- until a read succeeds" with "(last at …)" after it. I could keep the last values and mark them, or dim them. I reject that because a terminal grid gives no dependable way to show staleness except not showing the value. After a good read the line says "read at …" again.

The missing port at start-up should follow the pattern poll is getting. Poll now opens with waitForPort set and calls WaitForMissingPort when connection.notOpened is non-empty. Watch should open the same way. It reports "port not opened: waiting for it" together with the open error, "cannot open port LATE", and shows every zone as "--" until the port appears. Then it says "opened after". Watch probably fails outright today when the port is missing, and that is worth confirming while I wire it in.

Exit status: the poll and sim tests now expect 130 whenever a signal ends the command. Poll's new PollStatus checks StopRequested before anything else, so a failed read along the way no longer turns Ctrl-C into the no-answer status. Watch must match. q stays the clean exit with 0, and C-c gives 130. The existing Ctrl-C test on the simulated panel changes its expectation and gains a message to say so.

For the tests I want a small helper, AllZonesStale. It looks up each "NNN:" label for 001 up to the zone count and requires "--" right after it. It must fail if any label is missing or shows a state. The helper finds only the first occurrence of each label. That is fine for a grid drawn once, and a highlighted cell like "[001:2]" still matches. The silent-panel test uses SetFault with Silent at rate 1.0 to make every read fail. After lifting the fault it sets zone 12 to state 2 before waiting for "012:2". That proves the grid refilled from a fresh read and did not restore the old "012:1". The missing-port test starts watch on LATE before any panel exists, then starts the panel under that name. Recovery waits get 20 seconds, because reopening and retrying take several 200 ms intervals.

I also extend the existing survive test. Once "lost" appears, it waits for the reopening message and checks that all 12 zones are stale before the panel returns. That way the lost-port path and the silent path are held to the same rule.